The COM/OLE automation header lacks several standard HRESULT codes that the type-library, dispatch and activation functions can return: the no-named-args dispatch error, two type-library errors, and the changed-threading-mode error. Callers need them to compare results by name.

The header already declares type-library structures such as TLIBATTR and the REGKIND enum, followed by the IID externs for IUnknown, IClassFactory and IDispatch. It does not give names to some results these APIs produce. So code that handles, say, a CoInitializeEx call made with a conflicting threading model, or an Invoke call passed named arguments it cannot take, has to compare against raw numbers. I plan to add DISP_E_NONAMEDARGS, TYPE_E_REGISTRYACCESS, TYPE_E_INVALIDSTATE and RPC_E_CHANGED_MODE with their standard Windows values, each cast to HRESULT so they compare and sign-check the same way the other HRESULT constants probably do.

I'll put them just after REGKIND and before the IID externs, under a short comment. Before adding them I still need to check the rest of the header and the related headers, so that none of these names is already defined. A duplicate definition with a different spelling or value would clash. The implementation files that should return these codes, in place of a generic failure, also need a look. A test should check each value exactly and confirm that FAILED() is true for each.